The checker has no way to judge the measures row of an equilateral-triangle exercise. In that row the pupil writes the asked angle three times, and none of those measures is given. Each of the three terms should be checked the same way a box naming the asked angle is checked. Writing a number where an angle name belongs should also be flagged, so pupils get proper feedback on this new kind of exercise.

An equilateral exercise gives no measures at all, so the measures row has three terms that all stand for the asked angle. The existing term checkers assume some given measures, which makes them a poor fit. SubstitutionTermFaults and HatFaults work from given values, and no value is given here. AskedNameFaults already judges a box that must name the asked angle, so I reuse it for each term. Before that, each term goes through Read. If a term reads as a measure, I report MeasureOfUnknownAngle against the name of the angle at kAskedVertex, set wantedVertex, and skip the name check for that term so one term does not produce two faults.

The header needs a declaration next to the other term checkers. The caller that picks this checker for Kind::Equilateral still needs a look. A test should cover each term written in both readings, and a numeric term such as 60° in the measures row, to pin down exactly one finding per offending term.